Several API test suites each keep their own copy of the code that reads the SMS outbox: a SENDING path constant, a directory scan, a sort, and JSON parsing of each queued message. Some suites also have their own parser for recorded program arguments. The copies drift and clutter the tests. The outbox and argument-record reading should live in one shared helper that every suite uses, with no change in test behaviour.

In this remote-management test, `outbox()` opens the mapped `/var/config/sms/outbox/sending` folder with opendir, skips names starting with a dot, sorts the names, and reads and parses each file to collect the "message" field, oldest first. The SMS replies and SMS actions suites do almost the same. The replies suite's `filesIn` skips only "." and "..", not every dot name. Those suites also delete each file after reading it. The sorted-name scan now goes into TestRoot as `boardFolderEntries`, and the argv parser becomes `recordedArgv` there. A new QueuedSms header, which I still have to write, provides a `queuedSms()` that only reads and a `takeQueuedSms()` that reads and then removes.

This suite only inspects the queue and never empties it, so `outbox()` calls the non-consuming `queuedSms()`. Once that is done, `<dirent.h>`, `<algorithm>` and the local SENDING constant are unused here and can go. I still need to check whether `nrv/Paths.h` is used elsewhere in this file. A small difference: the shared scan skips every dot-prefixed name, which matches this file's old filter but not the replies suite's. The existing tests, which expect the outbox contents in order, should keep passing unchanged; that is the check.